The output-cycle and input-cycle tests each keep their own private helper for writing into the test driver's device memory, and the two copies are near duplicates. Tests should share one harness routine for seeding device memory, so each test suite stops carrying its own variant.

Today the output-cycle test file has a local device_item that creates or opens the TESTDRV.Memory segment with KoTagCreateSegment and writes a single byte at an address. The input-cycle tests have their own memory_entry plus a device_write that takes a pointer and length. Both call KoTagCreateSegment with the same arguments, including testdriver::kMemorySize. The length-aware form is the more general one. Generalising device_item would still leave two copies, so I'm moving device_write into the harness next to set and get, declaring it in the header, and documenting that it creates the segment if the driver isn't loaded yet.

In the output test, the single-byte write becomes a uint8_t local passed with length 1. In the input tests, the calls get the harness:: qualifier. The harness source needs testdriver::kMemorySize in scope, so its includes need checking. Behaviour shouldn't change. The existing tests, which seed bytes before the service starts and change them mid-run, should still pass as they are.